When a script calls a function as a plain statement and ignores an integer result, as in `%h.twice(%i);` inside a loop, the interpreter still formats that number as text into the string register. Usually nothing ever reads that text, so in hot loops this is wasted work. The formatting should be skipped whenever nothing can observe it, and every script must behave exactly as it does now. That includes a callee that ends with a bare `return;`, which hands back whatever text the register holds, and the register's contents at the end of a run.

At present, the macro that settles a pending integer result clears gPendingResult and calls strings.setIntValue(U32(gPendingValue)). The only case it skips is when the next opcode is FUSED_S_TO_F_LAST_READ in a run that does not check its stacks. A call statement compiles to the call followed by S_DROP, so a discarded result is still formatted every time. The file already has a way to defer work like this. gOwedRegister holds an append's joined text that is owed to the register, and writeOwedRegister writes it only if the string stack's change count has not moved since the text was recorded.

I want to reuse that mechanism rather than add a second one. prepareOpcodes will turn S_DROP into FUSED_S_DROP_UNREAD when appendResultUnreadFrom shows that, on every path after it, the register is set before anything reads it or an argument frame opens first. When the settle macro sees that opcode next, it records the value and the change count and points gOwedRegister.entry at a static sentinel, gOwedResult. It does not format anything. writeOwedRegister then checks the change count first for both kinds of owed text. For the sentinel it writes the integer; otherwise it keeps the existing type, pointer and length checks. The new opcode shares the S_DROP handler, so the drop itself stays a no-op.

The risky place is an argument frame. A script function that ends with a bare `return;` gives back the register's current text, so a dropped result that is still owed could become a later call's result. That makes the fused frame openers the points where the debt must be settled. FUSED_ARG_FRAME_TEXT_CALL and FUSED_ARG_FRAME_TEXT_NUMBER currently call writeOwedRegister at entry. They should flush only an append's text there (writeOwedText) and decide about the owed result later. On the fast path, where the callee's entry is known, settleOwedResult looks at the callee's localSlots at its function offset. If that slot holds SetsRegisterFirst, the body sets the register before reading it, so the owed text can simply be forgotten. Otherwise it is written before the call. Every fallback that goes on to strings.pushFrame() calls writeOwedRegister first, including the text-and-number path that rebuilds the plain frame.

Functions need that mark from somewhere. In prepareOpcodes, for each DEFINE_FUNCTION word that has a body, I run appendResultUnreadFrom from the body's start and, when it holds, set localSlots at the name word to SetsRegisterFirst. The name word names no local, so that byte is otherwise unused. The enum and a note about it go in the header next to localSlots.

Several edge cases need care. If any string operation has run since the result was recorded, the change count differs and the stale number must not be written; checking the count first handles that. If nothing consumes the owed result before the run ends, the text must still appear. The end-of-run flush that already serves appends probably covers this, but it still needs a look, since it now sees the sentinel entry. Native callees and traced or debugged runs take the plain path, which writes the debt before the frame opens. The sentinel's entry is never dereferenced as a variable, because writeOwedRegister compares against &gOwedResult before touching mType.

The test should call methods and functions as statements and then follow them with calls that return bare, with one and two arguments, both as methods and as free functions. It should also cover bare returns inside concatenations, and a function whose last statement before `return %r` is a dropped call. fzdBareTwo(fzdLast(4), 1) puts a dropped result inside a nested argument. The echoed output must match plain execution for several loop counts. Afterwards the test deletes FzdHolder along with FzmHolder.